The trainers' parameters files have no way to fix the random seed, so runs cannot be repeated. A run also cannot be set to pick its kept network by validation AUC. Back-propagation has no momentum, no per-epoch shuffling of the training samples, no cross-entropy error and no extra weight for positive targets. I want these available as parameter keys: "Seed", "Select by AUC", "Momentum", "Shuffle", "Cross entropy" and "Positive weight". Each key should stay unset when the file leaves it out. When a key is given, its value should be checked and echoed in the printed parameters. Files that set none of these keys must keep behaving exactly as they do today.

Today readParametersFile fills only float and int fields, and there is no way to tell whether a key was present. For these options that does not work, because "absent" has to mean "keep the current behaviour", not zero. So I want each option held as an optional. The BP-only ones go directly on BPParameters. Seed and Select by AUC are shared with the swarm trainers, so they go in a common options struct. Select by AUC is read through ranksByAuc() rather than tested as a raw optional.

Reading has to keep the number exactly as the file gives it, and check it only after the whole file is read. That is because some checks need another key, such as an AUC selection together with an MSE limit. The seed is truncated like every other integer key, so "12.9" becomes 12. It must also fit an unsigned int, and 4294967295 is the upper bound. The switch keys accept only 0 or 1. Momentum must be at least 0 and below 1. Positive weight must be above 0 and finite after the float cast, which refuses 1e39.

Printing should add lines after the MSE line, and only for the keys that were set. Switches print as yes or no. BP prints Seed, Select by AUC, Momentum, Shuffle, Cross entropy and Positive weight, in that order. PSO prints only Seed and Select by AUC.

Shuffling should draw from rand() so that a fixed seed replays the same run. A Fisher–Yates pass that goes down from the last index, swapping i-1 with rand()%i, is cheap to reproduce in a test. So I expose shuffleOrder and test it against that same loop under srand(5). I also check that the result differs from the identity, so a no-op cannot pass. The parameter test should confirm that every option is unset when its key is missing, read one case at the extreme seed, and pin the exact printed tail for both trainers. Refusals and the gradient checks for cross entropy are probably best covered in the hostile-file and BP step tests.